Phone-facing code reaches the connection through one process-wide link, TheLink(), plus a free EnsureConnected() helper. Tests share that hidden global, so one fixture's connection state can leak into another, and a test cannot be given a phone of its own. The goal is for the phone connection to be an explicit object that each caller owns and passes in, so tests stay isolated and dependencies are visible. Behaviour against the phone must stay the same.

Today the phone-info service test, like the other link-driven tests, includes link/EnsureConnected.h. It disconnects and connects through the global TheLink() in StartPhone and TearDown, and builds CPhoneInfoService from TheLink(). The service already takes its link as a constructor argument, so in this file the only hidden dependency is the global itself. Every fixture touching the phone uses that same singleton, which is the coupling I want to remove.

I am replacing the header with link/PhoneSession.h and giving the fixture a CPhoneSession member, declared after ScopedTestHost. Every TheLink() call becomes session.Link(). Fixture members are destroyed in reverse order of declaration, so the phone goes first, then the session, and the test host last. TearDown disconnects the link before the phone is reset, so the link never outlives its port's peer. I considered keeping a global accessor that returns a default session, but that keeps the shared state I am trying to remove. The other fixtures need the same edit: the InfoPage, media, SMS, vCard and file tests. Where a page needs the connection, it gets it as a constructor argument, as with CInfoPage(session) and CSmsPage(session, phonebook). EnsureConnected becomes a member of the session.

The tests keep their assertions unchanged. What they should show is that each fixture's session connects to its own virtual phone. The failure-category cases and the clock round-trip should behave exactly as before. A test that runs after another should find a fresh, disconnected link rather than one left over from the earlier test.